The Xbox package scan runs a PowerShell query and waits for it with no limit. If PowerShell hangs, the whole import hangs with it. The query should give up after a bounded wait and report a clear error, so the import can carry on or fail cleanly.

Today `query_xbox_packages` builds `os::StartOptions` with only `no_window` set and calls `os::run_captured`. It then sorts the result into four cases: it could not start, PowerShell ended unsuccessfully (its stderr or "PowerShell ended with {status}"), the output was not a JSON array of AppInfo, or the JSON parsed. Nothing bounds the wait, so a stuck PowerShell blocks the caller forever. I want the process runner to enforce the limit. I will set `options.timeout` and check `run->status.timed_out` before the success check. A timed-out run would otherwise look like an ordinary failure with empty stderr. It should instead fail with "PowerShell did not answer within {} s", with the seconds formatted from the duration as a double. I still need to confirm that the runner kills the process and reports `timed_out`.

The timeout becomes a parameter that defaults to a two-minute constant in the header. Real callers then need no change, and a test can pass a short value. Besides the header, which needs the `<chrono>` include, the definition's signature needs updating. For the test, the fake PowerShell gets a "hang" marker file that makes it sleep. Calling with 300 ms should then yield exactly "PowerShell did not answer within 0.3 s", which pins down both the kill and the message format.